An elevated run (started through pkexec) is supposed to hand everything it creates to the owner of the folder it lands in. Today that depends on a process-wide switch that session adoption flips, so any code that creates files touches a hidden global. Ownership should instead follow from how the run's file operations are made, so normal runs stay untouched and root-owned leftovers cannot sneak in.

Right now adopt_session ends by calling set_give_created_entries_to_folder_owner(true) when getuid() is 0 and acting_user_id() is not 0. The file operations consult that global whenever they create an entry. The behaviour is correct but invisible. Whether a file gets chowned depends on whether some earlier call flipped a flag, and tests and helpers reach for the shared system_file_ops() without knowing which mode they are in. I want that decision to live in the file-ops object itself.

So I replace the setter with a query, works_for_another_user(), which answers the same condition: running as root for another user. run_elevated then makes its file ops with CreatedEntryOwner::FolderOwner or Process after adopting the session. The normal path makes plain ones. Both pass them through CoreContext, the elevated run into hold_elevated_data_folder and the normal path into migrate_legacy_data_folder. The adopt test helper builds its own the same way, and file-ops tests switch to a real_files() support helper. A test should pin down that a Process-mode object leaves ownership alone and a FolderOwner-mode one hands entries to the folder's owner.